When a release changes only a few bytes of a large program file, zembo-update still downloads the whole file. The main executable is the worst case, because it comes inside its archive. Publishers should be able to ship signed deltas made from earlier builds, and the updater should fetch only those when a trusted key and the deltas are present. zembo-check should report which files will come as deltas. Any problem with a delta must fall back to the whole file in the same run and still give the release byte for byte. Without deltas or a trusted key, behaviour must not change.

Today the run plans the changed files and fetches each one whole from the source. The main executable is replaced from its archive only when the download happened and the archive checks out. The update side now loads a signed delta index from the server's delta folder. It does this only when there is a manifest, at least one trusted key and something to fetch. Each file tries its delta before the whole-file path, and the executable can be rebuilt straight into a built file for the replacement. What I still need are end-to-end tests that exercise all of this through the scheduler-style run against a real FTP server and real minisign signatures.

The fixture needs data where deltas clearly pay off. I generate 400 KiB of pseudo-random bytes from a seed, so it does not compress. A later build overwrites a few 40-byte stretches at multiples of 37000. The fixture installs builds 1 and 2 as the old VELHO.DLL and Quendarive.exe, then publishes serial 7. That release has an edited DLL, an archive holding the edited executable, and a new NOVO.DLL, with deltas made from the old builds. An optional hook alters the delta folder before the index is signed, so each failure case still has a valid signature unless I re-sign it on purpose.

To prove what crossed the wire, I don't rely on the tool's own output. I run a pyftpdlib server of the test's own that logs "RETR NAME BYTES". Sent() returns only the lines since the last call. Names() strips the byte count, splitting at the last space, because file names may contain spaces.

The main test checks several things. zembo-check exits 3 and says "delta N bytes" for the DLL and the archive and "sem delta" for the new file. The run fetches the two deltas at their listed sizes, and never fetches VELHO.DLL or Quendarive.rar whole. The installed files match the release and Quendarive.old keeps the previous build. No temporary delta files or extraction file are left behind, the archive is not on disk, and the database version advances. A second run must fetch only the four signed texts. That pins down that the delta index's new hash is enough to recognise the executable as the archive's content, without downloading the archive again.

The fallback test loops over seven cases, reinstalling and clearing the run log each time. The cases are: a damaged delta (both DLL and executable), a delta giving other bytes under the release's hash, a missing delta, a short one, one longer than listed, an index re-signed by an unknown key, and a local copy no delta starts from. Every case must still fetch VELHO.DLL whole. The archive must be fetched whole exactly when the executable's delta also failed. The expected reason must be in the run log, and the result must be the release. For the "other bytes" case I need the MakePatch helper from the delta header, and I rewrite the index's delta size so the mismatch is caught by the hash check rather than the size check.

The last test covers the "as before" promise. With no trusted key the run must not even ask for the delta index. Then, with the delta folder removed and a key trusted, the accepted-release record is deleted so the run plans again. Everything must come whole, and the log must say no index was on the server.